When a movie's loads folder is created before a download, an existing symbolic link in that spot is followed, so the loaded files can end up outside the chosen target folder. The download should instead be refused with a clear reason. The chain also builds the movie's target name, its existence check and its numbering base from the raw name, not from the name the file actually gets on disk. Finally, a row that failed once in a command is never tried again by that command, even after its status is no longer Failed.

Right now StartDownloadNow calls QDir().mkpath(loadsFolder_) whenever a loads folder is set. That follows whatever already sits at that path. If a link stands where the movie's folder should be, the folder is made, or reused, wherever the link points, and the loads saved later go there. The save-loads job is being moved onto MakeFolderInside, which opens each name with O_NOFOLLOW from an open root. The chain should create the movie's own folder the same way: MakeFolderInside(TargetFolder, LastPathPart(loadsFolder_.chopped(1))). The chop probably drops the trailing slash, so the last part is the folder's name.

When that fails, I don't want to start the HTTP job at all. I'll build a TDownloadResult whose reason is the outcome's reason and pass it to FinishDownload. The call goes through a queued invokeMethod so the finish runs after StartDownloadNow returns, not from inside it. That keeps the usual finishing path, status and reporting, instead of adding a second error route.

The names need one more look. MovieFileName gives the name taken from the address, but the file on disk is probably cleaned further, perhaps the way SafeName now strips bidi controls. TargetFileFor, the existence check in SelectNextDownload and options.numberFrom should all go through DiskFileName. Otherwise the "already exists" check and the "(2)" numbering would look at a name that is never written. I still need to check where else MovieFileName feeds a path.

The retry rule in SelectNextDownload also needs a change. Unticked and Saved rows are skipped before any index is built. A row in failedInCommand_ is skipped only while its status is still Failed, so a row whose status has since changed is tried again. failedInCommand_ becomes a QSet in the header, which makes contains cheap. Tests should cover three things: a link at the movie's folder gives a refused download and writes nothing into the link's target; a name that DiskFileName changes is checked and numbered under its disk name; and a failed row that is reset during a command is picked up again.